Our sampling measurement only reports the pixels' spread within an area. Dividing that by the square root of the sample count gives a misleading uncertainty for the mean. A lamp that varies from frame to frame moves every pixel of a frame together, so the real uncertainty is far larger than the pixels suggest. A fixed pattern across rows is not noise at all, yet the spread counts it as noise. Reads that catch the same frame twice are also treated as independent. Each measurement should report how many distinct frames it saw, and an uncertainty for each area's mean based on how the frames scatter. With two taps, it should also report one for the a − b difference.

Today `Measure` loops up to `frames + kExtraAttempts` times and reads whatever `RingFrameAddress` returns. It adds each area's samples and squares into running `Sums` and counts `framesRead`. At the end it divides each sum by `samples * scale`. It records `framesRead`, the frame count elapsed, and `Spread` per area in `lastMeasurement`. Once the running sums are pooled, each frame's own contribution is gone. The only noise figure is therefore the pixel spread, which mixes three things: the noise within a frame, whatever a whole frame shares, and the fixed spatial pattern.

What I actually want is the standard uncertainty of the mean, and the honest source for that is the scatter of the frames' own means. So each read's per-area sums have to be kept beside the running ones. I will store them in a small per-frame record, holding an area sum array and a read count, in a vector reserved for `frames` entries. The running `Sums` keep being accumulated exactly as before. The reported means and `spread` therefore stay the same, and a single `SumArea` call into a local `Sums` feeds both places.

A read does not always bring a new frame. If `frameCount` has not moved since the previous successful read, the ring still holds the same frame. Counting that read as a fresh sample would shrink the uncertainty falsely. Dropping it would also be wrong, because it still carries weight in the mean. So I compare the loaded count with the count at the last read. On a match I only increase the last record's `reads`. The first read can never match, because the vector is still empty. Reads with a null address are skipped before the count is taken, so they leave the comparison alone.

For the uncertainty of a weighted mean of frame values, I take s, the sample standard deviation of the distinct frames' values. I multiply it by the root of the sum of squared weights and divide by the sum of the weights. With equal weights this reduces to s/√n. With fewer than two distinct frames there is no scatter to use, so I return 0; that also covers zero reads and an area with no values.

With two areas I want the uncertainty of the tap difference as well. I compute a − b inside each frame before taking the scatter. Anything the whole frame shares, such as lamp ripple, then cancels, instead of being counted twice as it would be if I combined the per-area uncertainties. I will write the index as `values[N - 1]`; `values` holds three vectors, so the one-area instantiation compiles and indexes no out-of-range array either way. `FramesUsed` needs a `distinctFrames` count and a three-element `frameUncertainty`, and both initialisations of `lastMeasurement` have to fill them. Whatever writes measurement events probably also needs to emit these values, since the record reader is learning to read `frames_distinct` and `frame_u`.

Tests should drive delivered frames through the virtual sleep and check several cases. Ten identical frames must give zero uncertainty. One frame at 110 among 100s must give exactly 1.0. Alternating 100/104 frames must give 2/3, ten times what the pixel spread claims. A row pattern of ±1 within every frame must give zero, even though the pixel spread is not zero. A final read with no new frame must give nine distinct frames, with the last weighted twice (√12/10 times s). A separate test should show frame-common lamp variation leaving the a − b uncertainty small.